The output chain in KestrelDsp::run_output_chain still writes raw SSE intrinsics. It calls _mm_set_ps, _mm_movelh_ps, _mm_movehl_ps and _mm_add_ps on __m128, while neighbouring DSP code is moving to the project's portable vector layer. That ties this hot loop to x86 and keeps two styles of SIMD side by side. Port the loop onto the shared vector type and helpers. The results must stay bit-identical: the same lanes, the same denormal-guard offsets at the block start and half point, and the same pair handling.

The loop takes frames two at a time. It high-passes each frame into lanes 0–1, packs the two into one register with _mm_movelh_ps, and shapes both through shaper.step2. It then takes x0 from the low half and x1 from the high half via _mm_movehl_ps. A small offset is added to lanes 0–1 at the sub-block start (5e-20) and at MAX_SUB_BLOCK / 2 (−3e-20) before the pipe sees the frame. When the last frame is unpaired, b is zero. The catch is _mm_set_ps, which takes its arguments highest lane first. Its offsets therefore sit in lanes 0 and 1. A brace initialiser on the vector type lists lanes lowest first, so the constants have to be reordered, not copied as written.

I am mapping each intrinsic onto the vector layer. Lane packing becomes dsp::join(a, b), the high half becomes dsp::high_half, the zero register becomes V4f{}, and adds become operator+=. The filter stage is being converted in the same way, which is why I use its helpers and do not write __builtin_shufflevector inline here. dsp::load_frame now comes from the simd header, so hp.step, shaper.step2 and pipe.first/next probably need to take and return V4f. I still need to check that every one of them does.

A test should run the chain across block sizes that hit the odd n case and a half point on either element of a pair. It should compare the output bit for bit with the intrinsic version, including the offsets injected at i == start and i == half.